Opening a D64, D71, D81, T64 or CRT image, or a zip or gz archive, in the desktop window gets nowhere today. The loader takes only the file itself, so there is no way to say which entry inside the container is wanted. When a container holds several entries, the window should ask the user which one to open, again at each nested level (for example a zip holding a disk image). Cancelling should leave the open document untouched. Dropping a single local file on the window should open it as File > Open does, and the open dialog should offer the supported types.

Right now `MainWindow::Load` calls `m_document.load(systemPath, shownName)` and builds the status line from the loaded description plus the follow status. A refused file throws before the document changes, and the views keep what they had. `load` accepts no entry choice. The document is gaining `loadPicked`, which takes a list of picks and an optional address and throws `ContainerPickError` when a container needs a pick. For a multi-entry container, plain `load` would then throw that error and the window would have nothing to do with it. The command line already handles this by parsing FILE:ENTRY and treating a missing pick as a usage error. The desktop has no text to parse, so it has to ask the user.

I'll turn Load into a loop. It calls `loadPicked` with the picks gathered so far. On success it sets the status exactly as before and returns. When `ContainerPickError` arrives, the error carries `picksToContainer()`, the path to the container that still needs a choice. I list that container and ask. If the user cancels, I return and the document stays as it was. Otherwise I replace my picks with the error's path and append the choice, so the nested case (a zip inside which sits a disk image) simply asks a second time.

The loop could fail to end, and that is the edge case I care about. Every pick I append comes from a dialog listing real entries. So if a new error's path is shorter than the picks I sent, a chosen entry itself failed, not a deeper level needing a choice. Asking again would likely repeat forever. In that case I rethrow, and the caller reports it like any refused file. I need to check that the comparison `picksToContainer().size() < picks.size()` is right at the first level, when picks is empty: the size is zero, so the condition is false and the dialog opens, which is what I want.

`AskContainerPick` gets the listing from `ListContainer(systemPath, picksToContainer)` and hands it to a Pick a File dialog through `m_platform.RunModal`, so tests can drive it. The dialog draws names with the character ROM when one can be found. `FindCharacterRom` throws `UserError` when none is usable, and I swallow that so the names fall back to plain text. An accepted dialog with an empty pick counts as a cancel. An alternative is a plain list dialog in Qt fonts, but C64 file names read correctly only in PETSCII glyphs, so using the ROM is worth it.

Since containers now open, drag and drop comes cheaply. `dragEnterEvent` accepts exactly one local-file URL, and `dropEvent` passes it to `OpenFreezeFileNamed`, so a drop follows the same path as File > Open. The header declares the overrides and forward-declares the event classes. I still need to check that `setAcceptDrops(true)` is set where the window is built. The platform's open dialog gets name filters for the new extensions in both upper and lower case.

Tests should cover these cases:
- Loading a single-entry image opens it with no dialog.
- A multi-entry image shows the dialog once, and cancelling leaves the document and status unchanged.
- A zip holding a multi-entry disk asks twice, with the picks accumulating.
- An error for an already-chosen entry propagates instead of re-asking.
- A drop with two URLs, or with a non-local URL, is ignored.